The waveOut layer calls the value that picks its output backend a "spec": the parsed type, its parse function, the public getter beside SetWaveOutBackend, the override's globals, and the parameters and locals throughout. In a layer that also handles wave formats, the word reads like a format or device specification, not a choice of backend. I want every one of these names to speak of the backend selection instead, in the implementation, the headers and the tests. Accepted values, the CUEWELL_WAVEOUT variable and all behaviour must stay exactly as they are.

Today the string that chooses the backend comes from WaveOutBackendSpec. It returns the override stored under g_specMutex when that is non-empty, otherwise CUEWELL_WAVEOUT when set and non-empty, otherwise "alsa". ParseWaveOutSpec turns that string into a WaveOutSpec with a kind, a path and a fast flag. An empty string or "alsa" gives Alsa, "alsa:" followed by a device gives Alsa with that path, "null" or "null:fast" gives Null, "file:" with a path gives File with an optional trailing ":fast" stripped, and a bare "file:" or anything else gives Unknown. ListDevices, ResolveDevice, waveOutGetNumDevs, waveOutGetDevCaps and waveOutOpen all take or build that parsed value and switch on its kind.

The trouble is only the name. Next to WAVEFORMATEX, WaveOutFormatInRange and the WAVE_FORMAT_QUERY path in waveOutOpen, a parameter called "spec" invites readers to think it describes a format or a device's capabilities. It actually records which backend the user chose, and "selection" says that directly. The header comment "A parsed CUEWELL_WAVEOUT value." already describes it that way, so it can stay.

I'll rename consistently: the struct and its enum qualifiers, the parse function, the public getter, the two globals guarding the override, and every parameter and local in the functions that pass the value along. I could keep the old names as aliases or thin forwarding wrappers so nothing else breaks. But the parse type lives in the internal backend header, and the public getter sits beside a test-aid setter. Carrying two vocabularies would defeat the point, so I'll rename in one step and fix callers instead. I still need to search the rest of the project, such as the backend files, any tools and the docs, for remaining uses of the old identifiers and the word "spec" in comments about this value.

Nothing observable should move. CUEWELL_WAVEOUT keeps its name, the default stays "alsa", and the accepted strings and their meanings are untouched. An empty override still falls back to the environment. waveOutOpen still answers MMSYSERR_NODRIVER for an Unknown kind and MMSYSERR_BADDEVICEID for an id out of range. The WAVE_MAPPER case still resolves to "default" for plain ALSA or to the chosen ALSA path, and to the first listed device for the other kinds. SetWaveOutBackend keeps its name and signature, and only its parameter name changes, so callers of the setter are unaffected. Where a renamed argument lengthens a line, such as the ternary in ResolveDevice, I should check that the continuation still lines up sensibly.

Beyond this file, the declarations must follow. The struct and parse function in the internal header change, and so does the getter declaration next to SetWaveOutBackend in the public header, along with that setter's parameter name and the comment above it, which still reads correctly. The tests use the old names as well. The parsing table test is named BackendSpecs, its case field is called spec, and it refers to WaveOutSpec kinds. The failing-device test loops over a variable called spec. All of these move to the new vocabulary.

For testing, the existing parse table should stay as it is apart from the names, with the same nine inputs and expected kinds, paths and fast flags. That includes "file:/tmp/x:y.wav:fast", which shows that only a trailing ":fast" is stripped and that inner colons stay in the path. The failing-device test should still pass for both "null:fast" and "null". If every case passes with identical expectations, that confirms the rename left the parsing and the open path's behaviour unchanged. A build of everything that includes either header will catch any caller I missed.